Building the oriented lookup tables is slow for large key sets. The per-table arrays and the shared array of oriented codes run to megabytes, and they are filled in random order, so the build touches thousands of fresh pages. Each first touch traps into the kernel. We want these big buffers backed by large pages where the system offers them, so construction stops paying a fault per small page. It should still work unchanged on systems or allocators that offer no large pages, and tiny tables should not waste a large page each.

Today the constructor gets its memory with plain new[]. The n by kOrientations array of oriented codes is a unique_ptr of std::array. Each table's storage, made of code and position runs padded to a cache line, and its keys array are unique_ptr<uint32_t[]>. Writes into storage go wherever `--t.starts[b]` lands, so they scatter across the whole buffer. With 4 KiB pages, a multi-megabyte table takes one page fault per page on first write, and that likely dominates build time more than the arithmetic does.

I'll route all three allocations through one static helper that returns a unique_ptr<uint32_t[]> with a free-based deleter. It can't use delete[], because the memory comes from malloc or aligned_alloc. When the request is at least 2 MiB, it rounds the size up to a multiple of 2 MiB, which aligned_alloc requires, allocates aligned to 2 MiB, and on Linux calls madvise with MADV_HUGEPAGE so transparent huge pages back it. If that fails, or the buffer is small, it falls back to malloc. If malloc also fails, it throws bad_alloc, as new did before. Only the madvise call, guarded for Linux and MADV_HUGEPAGE, and the <sys/mman.h> include, guarded for Linux, are conditional; the aligned_alloc path runs everywhere. I use madvise rather than an explicit hugetlb mmap because hugetlb needs reserved pages and fails often. Small tables stay on ordinary malloc so they don't each claim 2 MiB. A zero-word request is bumped to one word so malloc never returns a null that would look like failure. The existing 64-byte realignment of storage via `skip` still works, and on the large path the skip is simply zero.

The oriented-code buffer becomes a raw pointer reinterpreted as std::array<uint32_t, kOrientations> over the word buffer. std::array of uint32_t has the same size and alignment as its elements, so indexing oriented[i][o] keeps working. The header has to change as well: it needs the FreeMemory deleter, the LargeBuffer alias and the AllocateWords declaration, and Table's storage and keys become LargeBuffer. The source file needs <cstdlib>, plus <sys/mman.h> on Linux. Any other code that resets these members with new[] probably needs a check. While there, the scan is reworked to gather near items into a fixed buffer; that belongs to the same effort but is separate.

Tests should pin down that lookups return the same proposals as before across small and large key sets, including n of zero and tables just under and over 2 MiB. The last run must still be zeroed, and storage must still come out 64-byte aligned. Running under a sanitizer would confirm that malloc and free are paired correctly.